The printed forms lay out their lists badly. The subdivisions in item 8, the rest breaks in item 53 and the chemical agent lists are drawn as loose lines under separately built captions. The number column, column titles and indent do not hold together, and titles are lost when a list runs onto another sheet. These lists should print as proper ruled tables. The notification's footer should also use its sans-serif face.

Today a TableColumn has a title, a field, a share, a size and an alignment. A table therefore cannot number its rows, cannot sit indented, and always uses bold headings. That is why the form pages build these lists by hand as Repeated blocks, with caption lines and ListEnd rules, and why they need keepWithNext hacks. I would rather make the table kind expressive enough than keep patching the hand-built lists. To do that I give TableColumn a `numbered` prefix, so a cell reads prefix, row number, then a dot. Block gets `boldHeadings`, an `indent` in mm, and `titleLine`, the line index repeated atop a continuation sheet. Form gets `sansFooter`.

I am also redefining keepWithNext: its last line now goes with the next block's first line. The painter then has to be updated for every new field. The cases I want tests to pin are an empty numbered prefix meaning a plain column, and a titleLine of -1 meaning nothing is repeated. Tests should also check that row numbers keep counting across a sheet break.